While a replay is showing, a pad button arrives as Enter, and Enter does not take the run over. Only T and the fire key do, so a pad player cannot take over a replay at all. Enter, including the keypad's Enter, should take over just as T and fire do. The caption should be reworded to name only T. Tests should also show that a take-over does not jump when wall time passes during the rebuild, that rebuilding deep into a real recorded run gives the recorded world, and that old-format records stay old.

In ReplayShow::ReadLiveInput, a stopping key event ends the show as TakenOver only when the key equals TakeOverKey (SDLK_t) or FireKey (SDLK_SPACE). The options comment claims "the pad's fire button among them", but while a run shows the pad's buttons come through as Enter, which neither constant matches. That is why the pad does nothing. Adding a third constant would make the caller's condition grow each time. I would rather replace both constants with a static TakesOver(SDLKey) that accepts T, space, SDLK_RETURN and SDLK_KP_ENTER, and have ReadLiveInput ask it. The CanBeTakenOver() and Stops.TakeOverKeys guards stay as they are. The TakeOverKeys comment needs rewording to match, and TakeOverCaption drops "or fire" so it only names T.

The practice tests are where I want this take-over path pinned more tightly. The existing test rebuilds the world unseen and then hands over. Real rebuilding takes wall time, so I'll call TickSource::Advance(5000) between the rebuild and Watch(), and check that the level clock still picks up from levelMs. The synthetic run only reaches frame 300. I also want a rebuild deep into a real recording, lost-at-boss.krp, at the check two-thirds of the way through its Checks. The test compares WorldCheck::Of against that check's value, then calls Leave().

Last, the records test encodes a run in LevelFormat and round-trips it. I'll assert that bytes 4–5 of the encoding are "\x03\x00", so that an old-format record never quietly gets marked as needing format 4.